The backup restore window can only extract entries into a destination folder the user picks. Nobody can put a backup back where its files came from without rebuilding each path by hand. I want an option that restores the selected entries into their original directories on the drive they were backed up from.

Because this overwrites live data, any file on disk that is newer than its copy in the archive must be named in a confirmation before it is replaced. Files that were deleted since the backup should simply come back. No error messages should appear.

Today the window extracts only into the typed destination. Its ARJ listing is reduced to a list of entry names, which is all the list boxes need. To warn about newer files I need each entry's stored time, and probably its size too. Those come from the details line under each name in the listing, so the listing reader has to keep them. Callers that only want names still need a names-only view. An entry with no details line, or a date the listing cannot give as a real day, gets no usable time, so there is nothing to compare it by. Such an entry must not be treated as newer.

I prefer to compare against the disk myself, before anything runs, and ask once with the full list of paths. The extract command is built with -Y, so ARJ itself will not stop to ask before overwriting. That also means the "whole archive" path now has to take a listing first: it runs the listing batch and then the extract batch, not just the one. I am pulling the listing step out of BU_EXTRAIR_ABRIRClick so both paths share it.

The original root is the drive of the directory the window is opened with. When that is missing, it falls back to the Windows directory's drive, and then to "C:\". The drive is shown in a label so the user can see it. Edge cases to cover: a file missing from disk just comes back, with no prompt. A file whose name on disk differs only in letter case, such as Empresa.db, probably has to be matched and handled without a spurious prompt or message.

The test against the real archiver should build an archive, then give one file newer contents with a later time, and delete another. It then selects everything, ticks the option and extracts. It must pin down exactly one confirmation naming C:\DADOS\CLIENTES.DB before "Continuar?", and no messages. It must also check that the changed file holds its archived bytes again, the deleted file is back byte for byte, and Empresa.db still reads "empresa".